The contact store, the contact slots and the group store each repeat the same file handling. Each opens a text reader and treats a missing file as empty, fills a fixed column buffer and feeds the records to a callback. On save, each opens a CSV writer, writes every record and commits. The contact store also hand-rolls a capped record vector with bounds-checked access, removal and out-of-memory handling. The duplication makes the stores drift apart and makes fixes easy to miss in one copy. I want one shared path for loading, saving and capped record lists, with each store's observable behaviour unchanged.

Today ContactStore::Load clears the store and builds a TextFileReader. If the file does not open it returns true. Otherwise it fills a std::array of ContactFile::kColumnCount strings through ReadRecords, with a limit of kMaxRecords + 1, and passes each record through RecordFromColumns, RepairDefaultNumber and Append. Save opens a CsvWriter, returns false if it cannot open, writes each record with ContactFile::WriteRecord and returns Commit(). ContactSlots and GroupStore repeat the same scaffolding nearly word for word. GroupStore differs in falling back to kDefaultGroups when the file does not open, in capping each name at kNameLimit with no record limit, and in writing one text field per name.

I plan to lift the scaffolding into two shared helpers. LoadRecords is templated on the column count, takes the path, the per-column limits, the record limit and the callback, and reports whether the file opened. SaveRecords takes a path, a container and a per-record writer. Reporting "opened" matters because GroupStore needs it to decide on the defaults. I could instead have each caller keep its own reader and only share ReadRecords, but that leaves the open, buffer and read sequence duplicated, and that sequence is where the stores could drift. After this, ContactStore::Save reduces to handing over m_records and ContactFile::WriteRecord. SaveRecords therefore has to iterate whatever m_records becomes.

The second piece is the record vector. Append's cap check, its try/catch around push_back for std::bad_alloc, and GetAt and RemoveAt with their bounds checks are generic. I'll move them into a RecordList<ContactRecord, kMaxRecords> in record_list.h, and the header's Count, GetAt and RemoveAt become inline forwards. Append still validates the group and composes the display name before handing the record off, because that part is contact-specific. ContactTreeEntries should go through Count() and GetAt() rather than indexing the container, so it no longer depends on the container type. The <array> and <new> includes become unnecessary.

I have to keep the edge cases intact. A missing file still means an empty, successful load for contacts. The load limit stays kMaxRecords + 1, and the Count() >= kMaxRecords check in Append still rejects the extra record. RecordList::Append must still return false rather than throw when allocation fails. GetAt out of range must still yield nullptr, and RemoveAt out of range must still return false. RecordList probably needs to be iterable for SaveRecords, and that needs a look.

For tests, the truncated-file fuzz check for contacts and the call log can share one generic routine. It saves a store and cuts the file at random byte positions. Every complete line before a cut must load unchanged, with at most one extra record. The contact comparison should skip the display name, since loading recomposes it when it repairs an empty default number. The test should also pin that the saved line count equals Count(), and that a group file that will not open still yields the defaults.